An extension switched on through the registry is started once and then left alone. If it crashes or exits, it stays dead until someone switches it on again, and whatever it wrote to stderr is thrown away, so nobody learns why it ended. It is also recognised only by its executable, so `use` may skip starting it because another group directory's copy runs, and `ignore` may end that other copy. While switched on, the extension of this group directory should be kept running, within limits, with the reason it ended and its error output in our log. Switching it off should end only that extension.

Today `use` writes the enabled flag and then asks `ExtensionProcesses::running(*executable)` whether anything with that executable runs. If something does, it returns true. If not, it calls `spawnDetached` and logs a failure when the spawn fails. `ignore` sends SIGTERM to every pid that `running` returns. `spawnDetached` puts stdin, stdout and stderr on /dev/null and reaps the child on a detached thread that loops on `waitpid`. Nothing watches the child after that. An extension that dies stays dead, the exit reason is lost, and its stderr goes nowhere. Matching by executable path also picks up an extension that runs the same binary for another group directory of the same user, so one registry can skip a start it needed or terminate something it does not own.

I want one owner per group directory that keeps the extension alive and knows which process is ours. I'll put that in an `ExtensionSupervisor` obtained with `forGroupDirectory(groupDirectory)`, shared between registries of the same directory, and hold it in the registry. `use` hands it the executable, the start arguments and a predicate, then returns what `want` returns. `ignore` asks `unwant` for the pids to signal instead of scanning by executable. The contract I'm writing into the header: our extension is the process running the executable that holds the group directory's lock file, or, before it has taken the lock, the one the supervisor just started. Restarts are bounded and logged with why the process ended. Keeping the logic out of `use` itself means the registry stays synchronous and the supervisor owns the threads and the waiting.

The predicate matters for the edge cases. Another process may switch the extension off in the file while our supervisor still holds it. So before each restart the supervisor calls a lambda that rereads `m_file` with `readWholeFile` and `parseRegistrations`, returning the `enabled` of the matching identifier, or false if the registration is gone. It captures a copy of the file path and the identifier, not `this`, so it stays valid if the registry is destroyed while the supervisor lives on.

For the error output the supervisor must reap the child itself and read its stderr. That rules out `spawnDetached`, which reaps on its own thread. I'll split the posix_spawn body into an internal `spawn` that takes an `errorOutput` descriptor: with -1 it opens /dev/null as before, otherwise it dup2s the descriptor onto STDERR_FILENO. `spawnDetached` becomes `spawn` with -1 plus the reaping thread, unchanged in behaviour. The new `spawnWithErrorOutput` creates a pipe with O_CLOEXEC and O_NONBLOCK and clears O_NONBLOCK on the write end, so the child blocks on a full pipe as it would on a terminal. The dup2 onto stderr drops close-on-exec for the child's copy. The parent closes its write end in every case and the read end on failure, then returns the pid and the read end. The caller reaps.

The constructor gains `extensionArguments`, defaulting to none since glimmerd needs none, and builds `m_file` from a copy of the directory because the supervisor lookup needs it too. The header comments on `use` and `ignore` change to "keeps it running" and to a single process. Callers that start extensions with arguments still need checking to see whether they pass them now.

Tests should pin down these cases. An extension that exits while switched on is started again, and restarts stop at the bound. After `ignore`, here or through another registry writing the file, it is not restarted. Its stderr and exit reason reach the log. `ignore` leaves alone an extension that another group directory started from the same executable. `use` starts ours even while that other one runs.